The Word fidelity bench cannot tell whether a round trip keeps code blocks, merged table cells and display equations intact. A listing whose lines run together into one paragraph, a table that loses its spanned cells, or an equation broken into loose text all pass unnoticed today. The bench also cannot see words that are drawn partly off the rendered page. I want the corpus's structure file to be able to state, per document, which code lines, how many merged cells and how many display equations to expect. The bench should then report how the .docx compares against those figures, and also report words that stand off the page. These regressions matter to users and should show up in the numbers.

Right now readExpectations understands these keys: heads, once-heads, footnotes and page-number. checkStructure looks at the document part only for running heads and notes. partWords reads a Word part with QXmlStreamReader. It turns w:tab and w:br into a space and the end of a w:p into a newline, then hands the text to benchWords. A line break inside a paragraph therefore becomes a space. That is fine for comparing words, but it wipes out exactly the line structure a code block relies on.

To check code lines I need the part's text with line structure kept. I am splitting partWords in two. partText returns the raw string, where w:br now ends a line just as a paragraph end does, and w:tab still counts as a space. partWords stays a thin wrapper that calls benchWords on that string. Word tokenisation ignores whether a separator is a space or a newline, so I expect the word-based checks to behave as before, but I should confirm that benchWords really splits on newlines too. For lines, I split partText on '\n', simplify each piece and put it in a QSet. An expected line counts as kept if its simplified form is in that set. Comparing after simplified() means spacing differences do not matter, which fits the "spaces aside" wording. It also means indentation is not checked, and I accept that. Lines that are not found go into linesMissed so the report can name them.

For merged cells and equations I only want counts that can be set against the source's figures. A regex over the document XML is cheap and enough for that. A cell that spans columns carries w:gridSpan with a value of 2 or more. I match that as a single digit from 2 to 9 or any number of two or more digits, so a span of 1 is never counted. A cell that starts a vertical merge carries w:vMerge w:val="restart". Continuation cells either have no val or have val continue, so they stay out. A cell can carry both marks. To count it once, I subtract the matches where both marks fall inside one w:tcPr, using a tempered pattern that cannot run past </w:tcPr>. This depends on the writer putting gridSpan before vMerge, which is the schema order. The count covers the whole document part, not just the body's tables, and that is close enough.

For equations I count occurrences of "<m:oMathPara", which also match m:oMathParaPr elements. I also count pictures whose wp:docPr has a descr attribute containing at least one word character, since the converter may keep an equation as an image with alternative text. An empty descr, or one made only of punctuation, does not count. Ordinary figures with alt text will inflate this number. The figure is compared with the source's, so I can live with that.

wordsOffPage counts a word as off its page if the centre of its box falls outside the page rectangle, or if its left or right edge goes more than one unit past the sheet. That margin absorbs rounding at the edges.

The header gains the new Expectation and StructureCheck fields and declares wordsOffPage. The bench driver prints the lines, merge, eq and off columns, and its summary carries them. Tests should pin down the following. A w:br inside one paragraph yields two lines. gridSpan 1 is ignored, while gridSpan 12 counts. A cell with both gridSpan and vMerge restart counts once. An empty descr is not an equation. A word half past the right edge counts as off the page.